The data total a commit needs (the sum of the entries' stored sizes on the archive head) is computed in several places: the convert job, the patch merges, and this tool each do it their own way. There should be one shared way, so every caller reaches the same total.

This file keeps its own sumStoredSizes. It zeroes head->storedSize, then adds each entry's storedSize. The convert job has a near copy that skips the zeroing. applyPatchList and pairwiseMatch add to dataHead->storedSize inline, inside their loops. The jobs are moving under jobs/, and the shared declaration now lives in jobs/common.h as "adds to the head's storedSize, modulo 2^32". So this file should include that header, along with jobs/patch_job.h in place of patch/patch_job.h, and drop its private copy. If it kept the copy, it would probably clash with or shadow the shared one.

The subtle point is the zeroing. The shared function adds to whatever the head already holds, and my local copy reset it first. I still need to check each caller here and confirm the head's storedSize is zero when the sum runs, for example straight after a list is built or read. Otherwise totals would double. A test should pin that, after a merge or conversion, the head's storedSize equals the sum of its entries' storedSize modulo 2^32, including a case where that sum wraps.